The test sources do not follow the project's formatting rules. Include lists are in no particular order, many lines run far past the column limit, and trailing comments on neighbouring lines do not line up. Because of this, running the formatter over the tree changes a lot of unrelated text, and reviews of real work get buried in whitespace noise. I want the process, library and package test files brought into line with the formatter's output, with exactly the same meaning, so the formatter becomes a no-op on them and later diffs only show real changes.

The process test file works, but it is not formatted to the project style. Its includes list core/package/TGlobal.h ahead of core/learning/TTestingProcess.h. Several statements go well past the column limit: the append in the stepTypes helper, the long QStringList of expected step types, the PrepareStepHtml call with its long HTML literal, and the page.contains checks. Two adjacent trailing comments after the StepCount and SectionCount comparisons start in different columns. The sibling test files have the same problems, with unordered includes and overlong signatures, lambdas and literals, so I want one consistent pass over all of them.

The cause is only that these files were written without running the formatter. I will not hand-edit a few lines. I would rather apply the formatter's own output, because any manual layout would just get rewritten the next time someone runs the tool, and the noise would come back. The includes are sorted alphabetically within their block. TestSupport.h stays first because an uppercase T sorts before the lowercase core paths. Long expressions break after binary operators, arguments wrap under the opening parenthesis, and trailing comments on consecutive lines line up in one column.

The part that needs real care is string literals. Wherever the formatter splits a long QStringLiteral into adjacent literals, the pieces must join back into exactly the same text. In the PrepareStepHtml input, the break falls between "<IMG " and "SRC=...", and between "<a " and "href=...". The trailing space has to stay on the first piece, or the tag becomes "<IMGSRC" and the test checks something else. The same applies to the expected string in that comparison and to the question text in the content checker test, which breaks after "2) ". A wrapped comment is only prose, but I should still check that the "excellent." continuation reads as part of the remark about 7 of 8.

Include reordering is the other risk. If a header quietly relied on something an earlier include pulled in, moving TGlobal.h after TTestingProcess.h could expose a missing include. These are project headers that probably include what they need, but building every touched test target will confirm it. In the GUI test file, DesktopServices.h and TNavigatorFrame.h swap places. In the damaged-package test, the codec and settings headers move below base. Each of these needs the same build check.

Nothing outside the test sources needs to change for this. Whether a formatter config is already checked in, and whether it sets the same column limit and include sorting I am matching, still needs a look. If it does not, a follow-up should add one so the result can be reproduced.

There is no new behaviour to test. The existing tests are the check. The step-type list, the HTML rewriting of image and document links, the grade boundary rows, and the content checker's expected tree and ACTLIST strings must all pass unchanged after the rewrap. That will catch any literal that was joined wrongly. On top of that, running the formatter over these files afterwards should produce no further edits.